The `make` and `build` commands each read their own options by hand, and each keeps its help text in a separate hand-typed block. Because the two are maintained apart, they drift. Nothing keeps an option's spelling, its value check, its error message and its help line in agreement.

The shared reading of `--settings` also differs between commands. `make` refuses an empty `--settings=`, but the shared reader takes it.

Each command's options should be declared once, and that one declaration should drive both what is accepted and what help prints. Every project command should then treat the shared options the same way.

Right now `ParseProjectCommandArgs` loops over the arguments itself and handles the shared options: `--help`, `--settings`, and `--json` when `allowJson` is set. Before those, it hands each option to a `MoreOptions` callback that returns `kNotMine`, `kTaken` or `kRefused`. `make`'s callback is a long chain of string comparisons with a small `value` helper for the "--name VALUE" and "--name=VALUE" forms. `-j` has a third branch of its own for "-j N", "-j4" and "--jobs". `--settings` is read inside `make`'s callback instead of by the shared branch, only so it can refuse an empty "--settings=", because the shared branch accepts `arg.substr(...)` without checking. `build` has its own three-line callback, and its help is `WriteProjectOptionsHelp` plus a hand-written line. `make`'s help is a separate column of text that I have to keep aligned by hand.

The root problem is that an option exists in three places: the parser, the error message and the help. I want a declarative `Option` entry instead. It carries the name, an optional short name, the value name, the help text, the "needs" message and an `accepts` predicate. The `Command` would carry a table of these, so one generic reader (`ParseCommandArgs`) can do the splitting, value checking and error reporting. The help writer can lay out the options column from the same table.

I considered keeping the callback and only factoring out the value helper. I reject that because help would still be separate, and each command would still repeat the same if-chain.

`ParseProjectCommandArgs` shrinks to calling the generic reader. It checks the single operand and fills in `settingsPath` and `json` from the parsed options; `allowJson` and `more` go away. Whether `--json` is allowed now just depends on whether the command's table lists `kJsonOption`. `--settings` becomes a shared `kSettingsOption` whose `accepts` refuses an empty value, so `build` gains the same refusal that `make` had. `make` wants different wording for it, so I wrap it with `WithHelp`. The shared text has a "{default settings}" placeholder, which the help writer probably fills with `DefaultSettingsPath()`; I need to check that. `build` drops `WriteBuildOptionsHelp`, passes `nullptr` as its help writer and asks `given.Has("allow-missing")`. `WriteProjectOptionsHelp` and `<functional>` leave the header. Any other caller of `ParseProjectCommandArgs` with the old signature still needs a look.

In `make`, I walk `project->given.options` in the order given, so the last of `-v` and `-q` still wins. The values were already checked by `accepts`, so `ParsePositive(...).value_or(0)` should never produce 0, and the colour mapping can fall back to `Auto` safely.

The error texts stay as they were: "-j needs a number of runs, 1 or more", the `--timeout` one, "--color takes auto, always or never", and "--launcher needs a program". `--launcher` has no `accepts`, so an empty value still means "no launcher".

For help, `-j` should show only the short form (`HelpNames::kShort`), `--keep-going` only the long form, and `--color=WHEN` should be joined with its value name, matching the old text. I must make sure the generic reader accepts "-j4" with the value attached, as the old code did.

Tests should cover:
- "-j 4", "-j4" and "--jobs=4", each giving 4 jobs.
- "-j 0" and a trailing "-j" both producing the jobs message.
- "--timeout=abc" and "--color=sometimes" being refused with their messages.
- "--settings=" refused by both `make` and `build`.
- "-v -q" giving quiet, and "-q -v" giving verbose.
- "-k" setting keep-going.
- "--json" rejected by any project command that doesn't list it.
- `make`'s help listing every option in order, with the wrapped lines indented.